The main window reaches the run's settings record and its services through global accessors (Cfg(), Svc()), and the mail helpers do the same. Tests therefore have to go through shared global state and cannot hand a window its own settings, services and settings store. The window should be given these three when it is built and should pass them on to its pages and engines. Some window part names are also unclear (ElToolButton1 to ElToolButton4, ElPanel2, ElSideBar1, ElFormCaption1) and should say what each part is. Wallpaper changes the user asks for should report their failures.

Today TFormMain is built from just a parent widget. In FormCreate the composer lambda calls ComposeWallpaper(path, w, h) and ShowWallpaperError(composed.error) with nothing else. The random seed is set through Svc().random and Svc().clock, and the settings come in through a bare LoadConfig(). The scheduler's step lambdas capture nothing and call free functions such as StartMailCheck, which probably read the globals themselves. The mail code has the same habit: LaunchIfExists opens the file through Svc().desktop, and AnnounceNewMail reads Cfg().EmailConfig and Cfg().DynamicConfig. The tests follow suit and assert against Cfg().DynamicConfig.WindowVisible.

I want the window to own the wiring. The constructor will take Config&, Services& and RegistryStore&, keep them as references, and give scheduler_ config.DynamicConfig when it is constructed. The header's comment will state that all three must outlive the window. In the header I only need forward declarations for Config, Services and RegistryStore. ChangeRules.h does have to be included, because the window will hold a ChangeRuleMemory by value (wallpaperMemory_) and ShowErrors takes a WallpaperErrors. The composer will pass config_, the desktop's ScreenSize() and CalendarToday of the clock into ComposeWallpaper, and it will show errors through services_.messages. LoadConfig becomes LoadSettings(store_, config_, services_.keyring) from the settings-file header, which replaces the ConfigStore include. Passing everything down explicitly, instead of swapping the globals out under tests, keeps each dependency visible where it is used. Public accessors config() and services() let pages and tests reach the same objects.

I'm also adding SetWallpaper(path), which installs a picture the way "Set" does, and a private ShowErrors. Together with the remembered change-rule state, this lets a requested change report what went wrong instead of failing silently. I also need to check how ChangeRuleMemory used to be held, probably as a global in the wallpaper code, and make sure only one copy survives.

The renames are mechanical. ElFormCaption1 becomes FormCaption and ElSideBar1 becomes SideBar. ElPanel2 becomes Label_HomePage, and the four tool buttons become ToolButton_Preview, ToolButton_Set, ToolButton_Hide and ToolButton_Exit, with click handlers renamed to match. Every place that refers to them has to follow, including the side-bar tests and the caption tests. The layout constants also become named parts: side bar width 85, a 1-pixel separator, page width 454, a page caption strip of 32 over a page of 322, and a tool bar of 26. These sum to 540 by 380, so the size test's expectation of 542 by 380 plus the caption height plus 2 still holds.

The callers have to change too. Whatever constructs TFormMain must now supply the three objects. The mail functions LaunchMailProgram, LaunchOtherProgram and AnnounceNewMail now take the email config, the desktop, or the config and services. The scheduler lambdas capture this and pass config_ and services_ along. For tests, the fixture should build the form from a fake config and fake services, and the checks should then read fake.config.DynamicConfig. Tests should pin down that showing and hiding the window flips WindowVisible in that injected config, that an edit request stored in it opens slot 10, and that the version text comes from the injected ProgramConfig and reads "version 4.02".